Vendor ioctls on the CH32v307 adapter can return the wrong answer. If one request times out and its reply arrives late, the next request can pick up that stale text or error. Replies that nobody asked for pile up in the same place. Reopening the hub, or destroying the device while a call is waiting, gives that call no prompt answer. Each ioctl should get only the reply to its own request. Timed-out or unsolicited replies should be dropped. Pending calls should fail quickly when the hub is replaced or the device goes away.

Today DeviceIoctl decodes the base64 input, checks it against tl::kMaxPayload, resets m_hAnswerEvent, and calls m_pHub->SendCommand. It then waits on the event for waitMs and pops text from m_replies or m_errors. On the receive side, HandleMessage pushes text into one of those two queues and sets the event for any okay or fail tag. Nothing ties a reply to the request that is waiting. After a timeout, the late answer stays queued and wakes, or feeds, the next call. An okay on a command that carries no text still sets the event, so a waiter can wake up for a message meant for someone else. With separate queues for text and errors, a call can also pop a reply that is older than the one that woke it.

The hub handling has its own gaps. DeviceIoctl reads m_pHub without taking m_mutex, while Open swaps the hub under that lock. A call already waiting on the old hub just sits out its timeout. The destructor closes the hub and the events but does nothing to release a waiter.

My plan is to move the send-and-wait into one reply-path object that belongs to the current hub link. DeviceIoctl builds a DeviceRequest and calls Transact. HandleMessage turns each message into a DeviceReply that carries the tag, command, argument and optional text, and offers it to the path. I want the path to deliver a reply only to a live, matching transaction and to discard everything else. Its matching rules still need a look, though it probably keys on the command. I considered clearing the queues before each send, or stamping requests with a sequence counter inside this class. Both still leave the pairing logic spread across two threads and three members. Keeping the pairing in one object gives me a single place to close, so pending calls can be woken.

AttachHub becomes the one place that swaps hubs, for both the constructor and Open. It runs under m_mutex, closes the old path, drops an owned hub, and builds a fresh link and path, so old-hub replies can never reach new waiters. In DeviceIoctl I take the path pointer under the lock but run Transact outside it. In the destructor I close the path outside the lock, because a waiting ioctl may still be inside the send, where a reply is offered under the lock. Replacing m_pReplies while a Transact is still running on the old object is a lifetime question I need to check against CReplyPath. Open now builds the raw CUSBTin and deletes it itself on failure, so the memory include can go.

The output rules stay the same. A fail reply writes its text, or "Unkonow Error" when the text is empty. An okay reply writes text only for 0x4004, 0x5004 or 0x6003 with a non-zero length, which I pull into CarriesReplyText. Any other tag is still ignored. Transact maps to STATUS_NOERROR, ERR_TIMEOUT, or ERR_FAILED for anything else, including a closed path.

Tests should pin down several cases. A timed-out request followed by a late reply must not leak that reply into the next call. An unsolicited reply must be ignored. A fail with no payload must yield the fallback text, and an okay on a command without text must return success with no output. Calling Open, or destroying the device, during a wait must make that call return quickly with ERR_FAILED and without deadlock.